The main window header has small layout inconsistencies. There is a stray extra blank line after the namespace opening. The trailing comments on the current-row and posted-flag members do not line up with the comment on the message constant above them. Tidy this so the declarations read cleanly, with no change in behaviour.

Inside namespace velmora there are two blank lines before MainWindowSetup, where one is enough. In the private section, kKeepCurrentRowMessage carries a trailing comment that starts at one column. The comments on currentRow_ and keepRowPosted_ sit closer in, at their own column. Read together, the three look ragged, which matters because the two fields explain how the row-keeping message is used. I will drop the extra blank line and push the two comments out to the constant's column.

I could instead pull the constant's comment in to match the fields. But that line is long, so its comment cannot move left, and the shorter lines have to follow it. The later members, such as showTipOfTheDay_, keep their own alignment. They form a separate group, so I leave them alone. This is whitespace only: no declaration, type or initial value changes. Nothing else needs editing, and there is no behaviour for a test to pin down beyond the build still succeeding.